The pad-picture browse test in the advanced draw dialog tests describes each step in an anonymous struct declared inline: the answer given to the file chooser, the folder the chooser is expected to start in, and the text the edit should hold afterwards. That inline struct is heavier than the table it holds, and it reads differently from other table-driven tests in the suite. I want this table written in the same compact form as the others, with a short note on what each column means. Every step must still be checked exactly as it is now.

The test builds three steps. The first cancels in the pictures folder and leaves the edit empty. The second presses OK in the pictures folder and leaves the typed name plus ".bmp". The third cancels in the temp folder, without its trailing backslash, and leaves the edit unchanged. Each step is an instance of an unnamed struct with the fields answer, folder and after. The loop reads them as step.answer, step.folder and step.after. The behaviour is fine. Only the shape is at odds with how other tables are being written, such as the NextFontScale steps, which use a std::tuple and structured bindings.

I'll make the array a const std::tuple<int, std::wstring, std::wstring> and add <tuple> to the includes. Above the array I'll put a one-line comment naming the three columns, since the field names go away. The loop becomes for (const auto& [answer, folder, after] : steps). I considered keeping a named struct at namespace scope. Adding a type for one three-row table is more code, not less, so the tuple fits better.

The one real trap is the WaitUntil lambda. It captures by reference and compares dialog.Text(IDC_BLACKBOARD_PICTURE) against after. Structured bindings can't be captured by a lambda before C++20, and the toolchain this builds with probably doesn't accept it. So I'll capture it explicitly with an init-capture, &after = after, next to the default &. OpenFileChooser and AnswerFileChooser take the bound names directly, so nothing changes there. The call will probably need rewrapping to fit the line length.

No behaviour should change. The chooser still opens in the given folder, the type combo still lists six entries with "Bitmap Files (*.bmp;*.dib)" first, and the edit text is still checked after each answer. The whiteboard edit should still be empty at the end. The test stays as it is and should pass unchanged.